The OpenCC-backed reference converter that our tests use only handles Taiwan traditional to simplified and back, and only over whole Big5 or GBK byte strings. The converter interface is moving to convert decoded text between scripts, in any of OpenCC's four configuration families, so the reference has to follow. It should give OpenCC's exact output for every family and direction. It should treat undecodable-unit placeholders the way the interface promises, and report a configuration that cannot be loaded as a not-found error. Without this we cannot check the fast converter against OpenCC across every configuration.

Right now `OpenccConverter` builds two `opencc::SimpleConverter`s in its constructor, "tw2s.json" and "s2tw.json". It implements `Big5ToGB` and `GBToBig5` by handing the bytes to `ConvertStretches` from run_conversion.h, with a lambda that runs the right converter on each UTF-8 stretch. `MakeOpenccConverter` returns a `Result` so that a failed load turns into `kNotFound`. Exceptions thrown during a conversion are reported as `kInvalidInput`. The `Converter` interface is being replaced: one `Convert` now takes UTF-32 text and a `ScriptConversion` (direction plus variant) and appends to an output string, and byte recoding moves into the shared `Recode`. So this class has to implement the new method. It also no longer needs anything about encodings except the placeholder test and the UTF-8 helpers.

With eight configurations, building them all up front is wasteful. It would also make the factory fail as a whole if any single family's data is missing. I'll load lazily instead, looking up `OpenccConfigName(how)` in a map from config name to `unique_ptr<SimpleConverter>` under a mutex. The reference I return stays valid after the lock is released, because map nodes don't move and the pointee is heap-held. That lets `MakeOpenccConverter` return the converter directly. A load failure now shows up as an `opencc::Exception` inside `Convert`, which I map to `kNotFound`, matching the interface's contract. I'll map the generic `std::exception` catch to `kNotFound` too. The fast converter uses per-slot `call_once`, but a plain mutex is enough for a test reference. Whether `SimpleConverter::Convert` is safe to call concurrently still deserves a look, since the differential test may spawn threads.

The interface says a placeholder ends a phrase and is copied unchanged. So I walk the text, split it at every `IsPlaceholder` character, and convert each stretch on its own. I also split at U+0000. Probably OpenCC treats NUL as a terminator somewhere internally, and I don't want a NUL silently truncating the reference output. The loop runs to `pos <= text.size()` so the final stretch gets flushed. The separator is appended only when `pos` is inside the text, and empty stretches between adjacent separators are skipped before any UTF-8 work.

Each stretch is encoded to UTF-8 with `AppendUtf8`, run through OpenCC, and decoded back with `NextUtf8`, appending straight into `out`. On failure `out` may hold a partial result, which the interface allows.

Other places need to follow. Callers of `MakeOpenccConverter` that unwrap a `Result` must take the pointer directly. The include of run_conversion.h goes away in favour of codec.h and utf8.h. The error code for conversion failures changes from `kInvalidInput` to `kNotFound`, so any test that checked the old code needs updating.

The differential test should run the fast converter against this one for all four variants in both directions. It should feed every dictionary key and value alone, one per line, and glued together, plus random documents, and compare outputs character for character. A test should also pin down that a phrase split by a placeholder is not matched across it and that the placeholder survives unchanged. It should check that a text containing NUL converts on both sides of it, and that an unknown configuration yields `kNotFound` rather than a crash.